In CanvasRenderer, the public changed() method does nothing except forward to a private helper, request(), which holds the actual clip-and-mark logic. The indirection adds a name that says nothing new and makes the render path harder to follow. Collapse it so the logic lives in one place, with no change in behaviour.

Today request(region, bounds) clips the region to the bounds and acts on the clipped rectangle only when it is not empty, then returns it. changed() simply returns request(region, bounds), and resized() releases m_layers and then calls request(bounds, bounds). Since changed() is already public and has exactly the same signature and semantics, the private helper is redundant. I'll move the body into changed(), have resized() call changed(bounds, bounds), and drop the request declaration from the private section of the class in the header.

I prefer this to keeping request and inlining it at both call sites, because that would duplicate the clip logic. Behaviour should stay identical, including for an empty intersection, where nothing is marked and an empty rectangle comes back. Other code that calls request probably doesn't exist because it was private, but a build will confirm that. Tests should check that changed() returns the intersection, returns an empty rect for disjoint inputs, and that resized() returns the full bounds.